The diagram view has no way to reach the application's diagram clipboard or to get a printout through the shell. So cut, copy and paste, and print preview and printing, cannot work from a view. Views need one shared clipboard for the whole run, even when no shell is installed, and a printout that the installed shell supplies.

Today the shell interface offers rulers refresh and PrintDiagram, with defaults that do nothing. The view's clipboard commands (cut, copy, paste) and its OnCreatePrintout have nothing to ask. I am adding two virtuals to the shell so that the view stays decoupled from the frame that owns the real clipboard and printing. GetClipboard returns a reference, not a pointer, so callers never deal with null. When no shell is installed, the default hands out a function-local static clipboard that is built on first use and lives for the run. That avoids static-init order trouble and keeps copy and paste working across views in tests without a shell. CreatePrintout returns null by default, and the caller owns the result.

The header only needs a forward declaration of AX_DiagramClipboard. The source file includes the clipboard header for the static. A test should check two things. First, AX_DefaultDiagramClipboard returns the same object on each call, and the default shell's GetClipboard hands out that same object. Second, without a shell CreatePrintout yields null. A related thing to verify is that a view's OnCreatePrintout forwards to the shell's CreatePrintout.